The relay client tests can crash or act unpredictably. The relay client runs on a thread that is detached, so it may keep sending datagrams after the test fixture has been torn down. When that happens, the fixture's node socket is already destroyed or closed, and the relay thread sends on it. The node socket needs to stay valid for as long as anything still sends on it. It should close only after both the test and the relay thread are done with it. This matters so the suite stays reliable under sanitizers and in repeated runs.

Today the fixture owns `node_socket_` as a plain `UdpSocket` member. The `DatagramSender` that `sender()` returns captures `this` and calls `node_socket_.send`. The relay thread that uses this sender is detached, so nothing ties its lifetime to the fixture's. Once a test body returns, the fixture is destroyed and the socket closes with it. A round still running on the relay thread then reaches through a dangling `this` into a closed socket. That is a use-after-free, or at best a send on a closed descriptor.

I could try to join or stop the relay thread in the fixture's destructor. But the thread is detached on purpose, and reworking its shutdown touches the client, not just the test. The simpler fix is shared ownership. I will make `node_socket_` a `std::shared_ptr<UdpSocket>` built in the member initializer, and have the sender lambda capture the shared pointer by value instead of `this`. Then whichever side releases its reference last destroys the socket. That can never happen in the middle of a send, because the sending lambda holds a reference. I will note this reasoning in a comment at the lambda, since the capture looks odd otherwise.

Every other use has to switch to `->`: the `addr()` passed to `make_shared_substrate`, the one passed to `DhtClient::create`, and the `from` check in the hello test. The DHT callback is a no-op and does not touch the socket, so it needs no change. `node_socket_` is declared after `relay_` but before `node_` and `dht_`, so it is still constructed before they read `addr()`. `<memory>` must be included. A test of this would mostly check that suites with many relay rounds run clean under a sanitizer.